When a weather item ends its showing with empty boxes, the play log marks it "failed" and gives no reason. Operators can't tell whether the request failed, timed out, the reply was unreadable or the service answered with an error. The log should state the reason once, and state it again only after the reason changes or a forecast arrives, so it does not flood the log.

Today WeatherPlayer reports contentOnScreen() as false when it has no forecast, or when the forecast has no texts. closeShowing then writes a "failed" row, and nothing says why. The player only finds out at the end of a showing that it drew nothing, so that is where it should speak. I'll add a virtual hook on ContentPlayer with an empty default. closeShowing calls it only when the item would otherwise have succeeded but nothing was on screen. WeatherPlayer overrides it and logs through lcPlayback. The player holds its own copy of the reason in m_problem, filled by setProblem. The main window works out the reason from each reply and passes it to every area. Each area passes it on to its weather player through handForecastTo. If no reason has arrived yet, the player falls back to a default text saying no forecast has come.

To keep the log quiet, the last reason logged is kept in a single function-local static shared by all players. The same reason is logged once per process, whichever area shows it. The static is cleared when setForecast receives a forecast that has texts, and a changed reason is logged again. A test should check that two empty showings with the same reason produce one warning. It should also check that a different reason, or a real forecast followed by the same reason, logs again. Finally, a successful showing should never call the hook.